The Session object is one flat bag of fields. The radar form (Form3) sits beside run-time state such as CurrentRadarSite, CurrentRadarProduct, RunDateTime, BatchMode and TrayHookWindow, and beside setup values such as SkyvantorFolder, MenuPic, MenuTextColor and Form2. Nothing marks which fields are per-run, which are user setup and which belong to the radar window. That makes the session hard to reason about and to reset correctly. Session state should be grouped by concern, and every caller, including the radar form tests, should still behave exactly as before.

Right now the tests and the Qt views reach straight into Session for everything. This test file uses t.s.Form3 for the radar form, and it sets t.s.CurrentRadarSite and t.s.CurrentRadarProduct before mPopRadar_Click so that the ESX_N0Q image gets picked up. The widget code reads s_.Form3.Picture in its paint and resize handlers. The fixture assigns s.RadarHooks and s.RunDateTime. Nothing in the names says that Form3 is radar window state or that the current site and product are per-run values. Sorting the fields is the point of the work.

I'm splitting Session by concern. Radar window state goes under radar (so radar.Form3). Per-run values go under run: CurrentRadarSite, CurrentRadarProduct, RunDateTime, BatchMode and TrayHookWindow. Configured values go under setup: SkyvantorFolder, NowcastTrackFile, MenuPic, MenuTextColor and Form2. The hooks object moves next to the existing services.radarWindow as services.radarHooks. The other option would be to keep the flat fields with forwarding accessors. That leaves two spellings for every field and hides the grouping, so I'd rather do one mechanical rename through every use site. That covers the radar view, the options handlers and these tests. Other places that touch these fields probably need the same edit and still need a search.

Behaviour must not change. The tests should show that in the same assertions under the new paths. GetrainReadsTheLegendOfTheImageKind and OutlineClickReadsRedAndOffsets only rebind their RadarForm reference. ViewLastRadarNeedsARadarLine still has to fail with no site or product set. After run.CurrentRadarSite and run.CurrentRadarProduct are set, it should open radar.Form3 visible with cmdSaveVisible true and the adjust-type caption copied across. The pixel at the image offset plus 30 should still read 0x02FD02. If any of these break, a field was moved to the wrong group.